Camera discovery currently walks the cameras on the window's thread. On a real sysfs that walk takes longer than a frame, so the UI stalls during a hotplug pass. The walk should run off the UI thread, and the tests should still read a consistent panel once the pass completes.

TimerInit runs a discovery pass when discoveryTimer is active. It stops motion, then calls EnumAllUSBDevices under the library-walk lock, all inline on the window's thread. It then applies the result: the camera count, opening camera 1 or warning that there is none. I'm moving the walk onto the camera's thread through toCamera, working on a copy of `devices` so a failed enumeration leaves the old list in place. The result is applied afterwards in a new camerasFound. I'm also stopping the timer so each device change starts exactly one pass.

Since the result now lands asynchronously, the tests that count get-range requests after a storm, and the joystick test that reads the last b-axis move after release, could check before the camera thread's queue drains. Those tests probably should wait on probe::settled(window) before asserting, so they still pin the final state rather than racing the pass.